The shape of an archive's name is spread across the code. The run builds the name from a date mask and a tag string. The series code has its own copy of the stamp shape, the tags and the extension so it can read names back, and it keeps the stamp as text. Partial names are handled elsewhere again. If these copies drift apart, a run could write names that pruning no longer recognises. One place should own building, reading and partial naming of archive names, with the stamp held as date fields ordered by time. Pruning must keep recognising and ordering exactly the same names.

Right now this file carries a private copy of the naming rules. It has `kArchiveExtension`, `kStampShape` with its digit mask, the three mode tags, and the helpers `HasAt`, `DigitsAt` and `IsStamp`. `IsStamp` checks the mask and then asks `DateFromFields` whether the date is real. `ParseArchiveName` works through stamp, tag, optional " [A]" and then separator plus label, and it requires `SanitizeLabel` to leave the label unchanged. `Candidate` and `SeriesArchive` keep the stamp as `Text`. `ListTagged` relies on that text to order archives newest first, with names breaking ties inside one second. Text order happens to match time order because every field has a fixed width. Still, the run driver builds the same name independently from a `FormatDateMask` pattern and a hand-joined tail, so the two can drift.

I'm moving the whole name into one archive-level module that builds, reads and names the partial form. The stamp becomes a struct of fields with a defaulted three-way comparison. The alternative the code suggests is to leave the parser here and have the run call it. That would still leave the formatting in the run and the partial suffix somewhere else, and it would put name knowledge in the run layer where the archive side cannot reach it. So this file becomes a user of the new module. It drops the constants, the helpers, `ParseArchiveName`, and probably its includes of `backup_label.h` and `date_stamp.h`. I still need to check that nothing else in this file needs those includes. The scan filter becomes a plain `u"*.zip"`, because the extension constant leaves with the rest.

`Candidate::stamp` and `SeriesArchive::stamp` become the field struct. I need to look at the sorting in `ListTagged` and at the pruning code that compares stamps. Newest first with a name tiebreak should carry over directly through the struct's ordering. Anything that printed or concatenated the stamp text would now have to format it explicitly. The series header loses its `ArchiveName` definition and includes the new header. The run driver switches to the stamp-from-date conversion and `FormatArchiveName`.

For edge cases, the reader must keep rejecting every near miss it rejects today. That includes wrong case in ".zip", a stray space, a missing separator, an en dash instead of the em dash, an empty label after the separator, duplicate or swapped tags, and a trailing ".partial". Stamps must still be limited to real dates. The new header states the year range from 1970 to 9999, so leap days and the 1970 epoch stay valid. Labels may still look like tags or extensions, because they follow the separator. The header also says that on POSIX a label holding characters that listings hand over in their mapped form is rejected, so the new parser has to implement that.

The parse tests leave this file's test suite and go with the name module, and this file's header comment narrows accordingly. Those tests should cover the accepted names and the rejected near misses. They should also check that formatting and then parsing returns the same parts, that stamp comparison follows time across every field, and that partial names parse only as the suffix after a valid name. Here, the newest-of-series test in a real folder should still pass unchanged, including the order of two archives from the same second.